When a map is deleted and its folder name is empty, "..", or contains a slash, the confirmation question still warns that the folder's foreign files will be lost. That folder is never actually deleted, so the warning is wrong. The question should mention only what really goes.

Today MapDeleteQuestion trusts the deleteFolder flag it is given. With a non-empty ForeignEntries list it counts that as files that would be lost, and it lists the folder's entries in the question. The deletion itself probably skips any folder name that is not a single path component, because IsValidMapFolder exists for that purpose. So the question and the action disagree. The user is warned about a folder that stays, and may be asked a question at all when only foreign files were at stake. The simplest fix is to narrow deleteFolder at the top of the function with IsValidMapFolder(folder). Then losesFiles and everything downstream follow on their own. I prefer this to making every caller check the folder first, because the question should be right whatever the caller passes. I also update the header comment to say that the folder must be a valid map folder name.

The test needs contents that still produce a question. I'll use one button plus a foreign entry, and try an empty folder, "..", and "a/b". For each, the question should still count the button ("кнопок: 1") and should not mention the folder ("Каталог").